A bulk import can get stuck when the thread that sends blocks to the database cannot be created, for example when the machine has run out of memory or threads. The run seems to wait for a block that is never sent, and the user gets neither an ending nor an explanation. Such a run should instead fail cleanly. It should roll back, so the table holds nothing from it, and report an error that begins "Não foi possível iniciar a gravação em bloco". The journal should mark the first line of that block as failed, so the audit shows where the run stopped.

In bulk mode the block sender is not started up front. It is created when the first block is ready to go. The read-ahead thread is already running by the time the first line is read, so the sender is the first new thread the run asks for after that point. I still need to check how the sender's start is handled today. The likely case is that a failed start goes unnoticed, and the line loop then waits on a block that no thread will ever take. That fits the hang users would see.

The fix is to treat a sender that cannot start as the end of the run. The error is attached to the first line of the block it would have sent. That line is recorded in the journal as Failed, and the run ends in ImportOutcome::Failed with the transaction rolled back. The code suggests another option. When the server cannot prepare a block, the rest already goes one row at a time, and I could fall back to that path here too. I do not want to. A thread that cannot be made means the process is short of resources, and carrying on line by line under those conditions hides the real problem. A clear failure with a message the user can act on is better. Tying the failure to the block's first line keeps the audit honest: every line before it is accounted for, and nothing after it is claimed.

The test needs thread creation to fail at exactly the right moment, after the read-ahead has started but before the sender is made. On glibc I can do this through the ImportProgress callbacks. In the first lineRead, I set the process-wide default thread attributes to a stack of 1 << 46 bytes, which no machine can provide. Every later thread creation then fails. Because this depends on pthread_getattr_default_np and pthread_setattr_default_np, the test only compiles under __GLIBC__. The progress object saves the previous defaults in its constructor and restores them in its destructor. I scope it in braces so the defaults are back to normal before the assertions run and before the fixture tears down anything that may start threads.

The input has 600 party lines, which is enough to fill a block. It runs with bulk on and reportEveryRetry off. A small journal keeps every LineRecord. The test checks the Failed outcome and the error prefix, and prints the full error text if the prefix does not match. It also checks that the journal is not empty, that its last record is line 1 with fate Failed, and that rows("COD_CAM") is empty, which proves the rollback.

The file's opening comment needs a new clause for this case. The file also needs ContributorImport, ImportJournal and ImportProgress included so the test can call ImportContributors directly with its own progress and journal. The sender's start path in the import code has to report the failure instead of ignoring it. I should also check that whatever waits on the sender does not block when the sender never existed.